When root saves a file that belongs to another user, the saved file ends up owned by root. The original owner then may no longer be able to open their own file. A save should leave the file with its owner, group and rights as they were. If the owner and group cannot be kept, the save should fail rather than hand the file to someone else.

Today writeLines writes the new text into a "<name>.saving" file beside the target. It opens that file with mode 0666, fchmods it to the old file's mode when the old file exists, syncs it and renames it into place. A new file belongs to whoever creates it, so a save made by root gives the user's file to root. For a mode like 0640 the owner would also lose access through the group. Until the fchmod runs, the temporary file is also created with broader permission bits than the old file had. I will create it with the old mode's permission bits from the start. When the old file exists, I will fstat the new one and fchown it to the old uid and gid only if they differ, so a normal user saving their own file never calls fchown. If that fchown fails, I stop the save with a clear message and the old file stays untouched, since the alternative is a file owned by someone else. The fchmod has to come after the owner change, because fchown can clear the set-id bits. I am also splitting the byte-writing core into replaceFile, and its header comment needs updating.

The test only means something as root, so it skips when geteuid is not 0. As root, it writes a file, chowns it to 1234:1234 with mode 0640, saves again, and checks that the uid, gid and mode are unchanged.